Rebuilding the playback record tree is slow when a channel has a few thousand recordings. Most of the time goes into turning each row's begin and end time into local-time text. This makes changing the day or channel feel sluggish. I want the tree to rebuild noticeably faster. The row text must stay exactly the same: "yyyy/MM/dd  hh:mm:ss~yyyy/MM/dd  hh:mm:ss" in local time. It must also stay correct on days when the clocks go forward or back, so faster formatting cannot cost wrong times around daylight-saving changes.

Today `RefreshTree` builds each record row's text by calling `FormatTime` twice, once for the begin and once for the end. `FormatTime` builds a `QDateTime` from the epoch seconds and formats it with the "yyyy/MM/dd  hh:mm:ss" pattern. Each call asks the time zone for the local offset, and with thousands of rows those lookups are most of the rebuild cost. The date arithmetic and string building are cheap by comparison.

The lookup I need is the offset from UTC, and that changes only at transitions. Time zones change their offset only on quarter-hour boundaries. So I split time into 900-second buckets and ask `QDateTime` once per bucket for `offsetFromUtc` at the bucket's start. I keep the answer in a `QHash` keyed by bucket. I add the offset to the UTC seconds, split the result into days and seconds of day, and get the date from `QDate(1970, 1, 1).addDays`. The text comes from `snprintf`. Caching one offset per day would be simpler, but it would be wrong on transition days, where the offset changes in the middle of the day. A quarter-hour bucket is the coarsest step that stays exact. I keep the cache in a local object created per `RefreshTree` call, so a zone change between rebuilds is picked up and nothing stale lingers.

There are a few edge cases. Division must round down for times before the epoch, so I use `qFloor` for both the bucket and the day number. That keeps the seconds of day in 0..86399. Working from a UTC instant plus its offset also settles the repeated hour on the day clocks go back, because each UTC second has exactly one offset. The format has to match Qt's: zero-padded four-digit year, then month, day, 24-hour hours, minutes and seconds, with the two spaces kept. Nothing outside `RefreshTree` needs to change, because the old helper has no other callers in this file.

The test should fix the zone to one with clock changes, such as Europe/Berlin, and set TZ before anything reads it. It should fill an ordinary day, the spring-forward day and the fall-back day with records at an odd stride. Then it should compare every row's text against plain `QDateTime` formatting. The expected end time probably needs clipping to the day's end, if the view clips rows to the chosen day, and I should check that before writing the comparison.